When no HTML renderer has been installed, or the renderer fails on a note, the note's HTML hash silently becomes the hash of an empty string. That wrong value is then saved alongside the note as if it were real, and every format keeps it. Nothing logs the problem. A missing or failing rendering should be reported and logged, and it must never end up as a stored hash. Such a note should keep an empty HTML hash. Reading the installed renderer should also work from any thread, because load workers touch notes.

Today RichText2Html returns a std::string. When g_richTextRenderer is null, it returns an empty string. Every caller but the HTML writer's rendering test passes that result straight to CalcDataHash: SetText with compute, the HTML format's UpdateHashes, the SQLite FetchNodeInfo, the sample builder and the golden test. So a program that forgets to install the native renderer stores the SHA-1 of "" as m_strHashHtml, and nobody can tell. A renderer that fails has no way to say so at all. The global is also a plain function pointer, while worker threads may read it.

I can't simply treat an empty string as failure. An empty rendering is legitimate for a note without text markup. So I'll make RichText2Html return an int, DOC_SAVE_OK or a DocSaveResult, and write into an out parameter. A missing renderer becomes DOC_SAVE_UNKNOWN_FORMAT and is logged with the note ID. A renderer failure is logged with its code, and out is cleared. The renderer type changes to the same shape, so the native writer's renderer needs adapting too. A fallback renderer in the model isn't an option, because the model sits below the formats. The pointer becomes a std::atomic, loaded once per call. Install stays a start-up action, so an atomic is enough and no mutex is needed.

To stop every caller repeating "render, check, hash", I'll add NoteNode::CalcHtmlHash. It renders, hashes only on DOC_SAVE_OK, and leaves out untouched on failure. SetText then stores a given hash or clears the field, and computes only if the field is still empty and compute is set, so a failure leaves it empty. UpdateHashes needs care. A note that can't be rendered would look "missing" on every call, so on failure it should reset m_nHashScanIdx and return what it filled, rather than log in a loop. The sample builder must install the native renderer before hashing. The tests that compared RichText2Html output need a small helper that returns the string.

Tests should pin down the following. With no renderer installed, RichText2Html returns DOC_SAVE_UNKNOWN_FORMAT with an empty out, and SetText with compute leaves m_strHashHtml empty. A failing renderer's code passes through, and out is cleared. With the native renderer installed, the hashes match the existing golden values, and an empty rendering still hashes as OK.